Two things in the recipe library behave wrongly. Once a household has anything in its pantry, every card shows "N% at home", even in plain title, rating or recently-updated views. Pantry-sorted or pantry-filtered views are the only place that figure belongs, and there it should read 0% when the pantry is empty. Also, saving a recipe is refused as a duplicate whenever any stored recipe has the same title, even when it comes from a different site or has different ingredients. Only the same link, or (with no link) the same title with the same ingredient lines, should count as a duplicate.

Today `recipeJson` takes the loaded pantry and adds `pantry_coverage` whenever that pantry is non-empty. `listRecipes` loads the pantry for every listing, and `fullRecipe` does too, so the key appears on ordinary views as soon as the household owns a single pantry item. `listRecipes` already works out coverage separately when `pantry_min` is given or `sort` is "pantry", and it substitutes 0.0 for an empty pantry. That means the figure the client displays and the figure the filter uses come from two different paths.

I want one rule: coverage is sent only for pantry queries, and always for those. I'll change `recipeJson` to take an optional coverage value instead of the pantry. `listRecipes` will compute the coverage map once, when `pantry_min` or `sort=pantry` is present, and pass each entry in. `fullRecipe` will pass nothing. Listings that aren't pantry queries then don't load the pantry at all. I'll drop the special case for an empty pantry and call `pantry::coverage` directly. I still need to check that it returns 0 for an empty pantry rather than dividing by zero. The value keeps its rounding to three decimals, so two of three becomes 0.667.

Duplicate detection lives in `findDuplicate` in the routes. It walks all household recipes and returns the first URL match, or else the first title match. A linked "Tomato Soup" from one site therefore collides with a different site's "Tomato Soup". I'll move the check next to the other recipe helpers and make it take the parsed ingredient rows. When the save has a canonical link, only an equal canonical link counts, whatever the title. When there is no link, a recipe is a duplicate if its canonical title matches and its ingredient lines match as a sorted multiset of keys. Each key combines the item's canonical words (falling back to the raw text), the low and high quantities, and the lowercased unit. Sorting the keys makes line order irrelevant, and the canonicalisation absorbs case, spacing and plurals. A linkless save may still match a stored linked recipe with the same title and lines, and when several qualify the lowest id wins.

The listing test needs a non-empty pantry, but no pantry routes exist yet. The test will open the database directly through `kw::db::Database` and insert `pantry_items` rows for Ada's household. If `ServerProcess` doesn't already expose its database path, it needs to.

For tests, I'll check the existing 22-recipe library: "updated" and "rating" sorts carry no coverage key, while `sort=pantry` and any `pantry_min` carry it on every item, all at 0. With bread and butter in the pantry, probe recipes must rank toast, omelette, salad at 0.667, 0.5 and 0. Water is not counted, so toast is two of three. `pantry_min=0.5` keeps the boundary case thanks to the 1e-9 slack, and `pantry_min` also applies under a title sort. The duplicate cases cover same title from another site, same link under a new title, linkless saves matching by title and lines including one stored from a site, lines written differently, and same lines under another title. At the end, exactly five new recipes exist and are fetchable. I'll also update two stale comments in the existing tests to match the new rules.

Separately, I want to pin down that percent-encoded query values arrive exactly as typed. That covers tags such as "salt+pepper", "a=b", "no#1" and "50%41", plus accented and Cyrillic search text. "50A" must not match, because values are decoded only once, and the tags listing must return every odd tag name unchanged. I still need to check whether the server's query decoding already gets this right.